When the kernel link to the dataplane module goes down, messages still waiting in the link for the old connection are sent out once a new connection comes up. A reloaded module then gets a stale tail of incremental updates before the reconnect's full sync. The link needs a way to discard whatever is queued, so the next connection sees only what is sent after that point.

Today DataplaneTkmlink keeps a _queue of outgoing messages. A message sent while no channel exists, or while the peer has stopped reading, stays there and goes out on the next connection. That is right for "late channel" startup. But after a link drop the L3 app resends everything with a full sync, and anything left from the old connection would arrive at a reloaded module ahead of it. I'm adding DropQueued() to the link interface. The tkmlink version returns _queue.Clear(), which reports how many messages were discarded, so the app can log that queued update messages were dropped before the full sync. I'm not clearing the queue inside Stop or on reopen. The link itself can't tell a stale backlog from a startup one, so the caller decides when to drop.

For the tkmlink test, I queue three messages with no listener and check that DropQueued returns 3. A second call returns 0. Then I send one message before the channel exists and another after accept. The peer must read exactly 32 bytes: two 16-byte messages of type 9, carrying 0x77 and then 0x78, with none of the dropped type-7 messages. The L3 test's TestLink also needs a holding mode so the app-side test can exercise this path.